The tool that captures screenshots of the main window still drives it the old way: it builds the window by itself, pushes bytes through the window's serial-port receive handler and sets the COM port and speed on the window. The window no longer owns the port, the line pipeline or the operator switches. The program is now assembled from those parts with the window on top. The tool should build the whole program the same way the application does, feed readings into the pipeline, and configure the port directly, and it should still produce the same set of images.

Right now this screenshot program creates a MainWindow on its own and uses a local Feed helper that calls form.ComPortDriverReceiveData with form.ComPortDriver() as the sender. That is how the bytes reached ProcessLine through the window's own assembler. Near the end it calls form.SetComPort(pnCOM2) and form.SetComPortSpeed(br2400) before ReopenPort, so the ports window shows COM2 in use. All of this assumes the window creates the SerialPort and owns the path from received bytes to lines.

That assumption is going away. MainWindow's constructor now takes a SerialPort, a LinePipeline and an OperatorSwitches by reference. It only listens for portLost and mirrors the switches. It no longer builds the driver or the assembler itself. A default-constructed MainWindow stops compiling, and the receive handler this tool called is no longer the way data enters the program. The benchmark and the UI test fixture are being moved to a Composition object that owns the parts and hands out Window(), Pipeline(), Port() and Switches(). This tool should follow the same pattern rather than wire the parts together by hand, so every caller builds the program in one way.

So I build a Composition, keep a MainWindow& taken from program.Window(), and leave every call that is about the window unchanged: the max-lines text, the status text, CreateDayFile, move, show, SetActivePage, the menu popup, ReopenPort and PortsWindow. Feed takes the Composition and calls program.Pipeline().Receive with the data pointer and the size cast to std::int32_t, as before. The port settings go to program.Port().SetComPort and SetComPortSpeed. I need SerialPort.h for pnCOM2 and br2400 now that I call the port directly, and Composition.h for the program itself. Because the window is a reference, the Save calls and findChild lookups compile as they are.

Some details need care. The order of steps must stay the same. Lines fed before the first page capture must still reach the report view and the read-out. The bare readings ("-9999.99\r", the 12-character one and the 30-character one) must still land on the read-out between saves. That depends on the pipeline's sinks being connected to the window by the time Composition finishes constructing, which I probably should confirm in its constructor. The long SUMA line and the " 12.50" line also pass through the same path. Setting the port on program.Port() and then calling form.ReopenPort() only works if the window's comPortDriver_ points at that same port, which the new constructor arranges. Lifetime is simpler than before: the window is a member of the program, so there is no separate teardown order to manage in main.

This tool has no assertions, so checking it means running it and comparing the images with earlier output: the three pages, the three read-out states and the ports window showing COM2 at 2400. The real behavioural checks are in the UI fixture. There, Feed through the pipeline must produce the same report lines and read-out text that the old handler did, and a switch change made through Switches() must show up in the window's controls.